External changeset notifications carry their changed-row information in several different shapes: object, metadata and removed-key changes arrive as one kind of key-set view, while removed collections arrive as the raw string set. Observers have to know which type to ask for under each key. I want every one of those entries to be the same set-like facade, so that callers query membership the same way for all of them. It should be something a platform Value can hold and hand back unchanged, and it should still never expose the changed values themselves.

Right now DizSet is a plain value type. It is built by withSet or withDictionary and wraps a platform::Value storage that holds either a set or a dictionary. Membership works on the set's members or the dictionary's string keys. getInternalChangeset fills the external side with different things: DizCollectionKeySetView objects over objectChanges, metadataChanges and removedKeys, and removedCollections passed through as-is. viewOf then has to read each entry back as a different type. Because DizSet is a bare value and not a shared object, it can't sit inside a platform::Value next to those views, so it can't be the common type.

I'll make DizSet a shared object built through platform::make, so that withSet and withDictionary return std::shared_ptr<DizSet>. I'll also add a factory that wraps any container able to report its members. count, containsObject and enumerateObjectsUsingBlock will go to that container when it is present and fall back to the old storage otherwise. This lets the changeset facades share the commit's existing containers without copying the keys out, and without ever handing over the values. I could have kept the separate view types and only unified the removedCollections entry, but then callers would still get mixed types. One facade also makes ChangesetView simpler.

This test file has to switch to pointer access on overSet and overDictionary. It should also pin down that a DizSet put into a platform::Value comes back by as<DizSet>() as the same pointer. The existing behaviour must still hold: dictionary keys count as members but values don't, and a null block does nothing. Connection tests should check that the external notification's sets list the changed rows and collections. Any other callers of the old by-value API probably need updating too.